Password hashing is deliberately slow, yet `TestDatabase::addUser` hashes the password again on every call. Meanwhile the users tests keep their own private once-per-run hash cache. Test setup should hash each distinct password only once per run. The cache should live in one place the test suites share, so they stop duplicating it.

Today `addUser` calls `Password::hash` directly for every non-null password. Every test that seeds accounts therefore pays the full slow hash each time, even for the same password text. The users test file works around this with a file-local `hashOf` that memoises results in a static `QHash`. Its `addAccount` and its password comparisons go through that helper. The login and main-window suites call `addUser` and gain nothing from the cache. I'm moving the memoising helper onto `TestDatabase` as a static public member. `addUser` then goes through it, and the users tests call `TestDatabase::hashOf` instead of their local copy.

A static member fits better than per-instance state. `TestDatabase` objects are rebuilt for every test, and the cache has to outlive them to be useful across a run. A null password still stores NULL, because the null check stays ahead of hashing. Reusing one hash per password is probably fine only if `Password::matches` accepts any valid hash for the text. The users test already compares stored values against `hashOf` output, which suggests it does. The `QHash` include has to come along.